Loading a TIFF trusts the sizes in its header. A small or damaged file can declare an enormous width, height or tile size. The reader then reserves memory for a picture its data could never fill, and it will try to convert bit depths and sample counts it does not handle. The TIFF loader should refuse these files before it allocates anything, the way the other image readers now do. That means a pixel-count ceiling and a check that the declared picture, or one tile, is plausible for the file's size under its compression scheme. Bad files should fail fast with the existing memory-reserve error.

Today LoadTif works out count from bits, samples, h and w. It only refuses the file when count is zero or ResetPixels fails, so any header a file claims gets honoured up to whatever the allocator will give. The tiled path later computes tile_pixels and sizes a raster from TIFFTileSize64 or tile_pixels, again with nothing to bound it. The reader only converts 8 and 16 bits with 1 to 4 samples, yet other combinations still reach the allocation.

I want a single gate in front of ResetPixels. The pixel area has to stay within zvimage::kMaxPixelCount, the same cap the BMP and PNG readers are getting. Bits must be 8 or 16, and samples at most 4. The decoded byte count must also fit what the file's bytes can expand to. That expansion depends on the compression tag, which I read with TIFFGetFieldDefaulted and map to a per-byte factor: 1 for none, 64 for PackBits, 1032 for the deflate variants (matching the PNG and compression code), and 4096 for LZW and JPEG. Anything else gets 0, meaning no known bound, and then the size comparison is skipped instead of guessed at. The file size comes from SizeProc on the open stream.

For tiled images I bound the tile on its own. tile_pixels must stay under the same pixel cap, and TIFFTileSize64 must fit the expanded file size when the expansion is known. That covers a small picture with a huge declared tile. To do this I move tile_pixels up out of the tiled branch so that the raster sizing below can reuse it. On failure I keep the existing log line and finish(-3), so callers see no new codes.

One edge case is SizeProc returning 0 or an error. Then most_data is 0 and, when the expansion is known, any nonzero count is refused, which is the wanted direction. Tests should cover: a tiny TIFF declaring a large uncompressed size is refused with -3; an area just over kMaxPixelCount is refused; 32-bit or 5-sample files are refused; a tiled file with an oversized tile is refused; and normal 8- and 16-bit files, stripped and tiled, still load.